In the ring's Ostrel game, New game always hands the move to Blue, even when the last game left Red to move. Ostrel has no opener of its own, so for two players the move should stay with whoever was left to move. The status line and turn markers should show that player, and their line should be the next one drawn. Against the computer, the person should still open. The shown-record check must accept this without reporting false texts.

Right now `RingBoard::openGame` forces Blue for Ostrel. It sets `turn` and `toMove` to Blue, colours the status line blue and shows only Blue's marker, whoever drew the last line. The fix in the board is to leave `turn` alone and call `shell::handRedsMoveToThePerson`. That probably keeps the two-player mover and gives a one-player game's Red move back to the person. Then `showStatus(turn, "Click a line to begin playing")` shows the result. The ring tests that expect Blue every time need replacing. For two players they should check that the mover is kept, including the case with nothing played. For one player they should check that the person opens, both after a two-player game that left Red to move and after New game stopped the computer mid-reply.

The record checker is the other half. Its `restart` clears `now_`, so after a clean board it expects nobody named to move. A kept Red would then be flagged as a fault. I add `newGameKeepsMover` to `Look`, set only for `G::Ostrel`, and let `restart` carry the previous `toMove` only on a real New game. That means the board is clean or cleared, the game is unchanged, both the look and the key are two-player, and the mover was Blue or Red. A board laid out anew mid-game still restarts with no mover, which is why `restart` takes a flag. The record tests should cover a kept 'R' as valid, a wrong 'B' as a fault, and a game with its own opener staying unnamed. The window test plays Blue's line 4 in two-player Ostrel, presses New game and expects no faults.